When a JPEG or GIF file is cut short, for example by a broken-off download or a copy from a USB stick that is still running, the picture box shows it anyway. The reader decodes whatever half arrived and fills in the rest, and the user sees a damaged picture as if it were the real one. Such a file should load as no picture at all. A complete file must still load normally, including one with extra bytes after its proper end, as some phones add. This should hold for baseline, progressive and camera JPEGs and for GIFs.

Today DecodePicture opens a QImageReader and asks it for the stored size. It turns the file away only if that size is empty or larger than MaxPicturePixels. After that it scales and decodes. For JPEG and GIF the reader is forgiving: the header is at the front, so the size comes back fine from a truncated file, and decoding returns an image with the missing part padded. Nothing in the current path notices that the data stops early, so Image ends up holding a broken picture with no error.

I don't want to rely on the reader's result or error state. For these two formats it treats a short file as a picture. A simple tail check, such as requiring the JPEG end-of-image marker or the GIF trailer in the last bytes, would also fail. A whole file followed by bytes a phone appends would be rejected, while a cut file that happens to end on the right byte pair would pass. So the check has to walk the structure: JPEG marker segments and scan data up to the end-of-image marker, and GIF blocks and sub-blocks up to the trailer. Anything after a proper end is ignored. I'll put those walkers, JpegIsWhole and GifIsWhole, in their own header. In the decode file, a small isWhole reads the file and hands the bytes to the right one. Any format other than "jpeg" or "gif" passes through unchanged.

isWhole reads the file with QFile::readAll instead of mapping it. A file that shrinks while it is being looked at, because it is overwritten on the stick, must not bring the program down through a mapped page that has vanished. If the file cannot be opened, the answer is false. The call goes right after the size check and before any decoding work, so a cut file costs one read and no decode.

There are edge cases for the JPEG walker. A progressive file has several scans, and a cut between scans still decodes to a blurry picture, so every scan has to be followed to the final marker. A camera JPEG probably carries an EXIF segment with an embedded thumbnail, and that thumbnail has its own end marker. The walker must skip whole segments by their length, not scan for the first end marker it finds. For GIF, a file cut inside the image data or missing only its block terminator and trailer has to fail.

The test needs real inputs for all of these. The tests already have makeCameraPicture for the camera case, and QImageWriter with progressive scan writing gives a progressive JPEG. Qt cannot write GIFs, so I'll build one by hand: 128 colours, code size 7, so the clear code is 128 and the end code is 129. Each code is written as one byte, with a clear code every 100 pixels so the table never needs codes wider than eight bits. The codes then go into sub-blocks of at most 255 bytes, followed by a terminator and the trailer.

The test then pins the behaviour for each file. The whole file plus "trailing bytes a phone adds" fits. The file cut to half its size, and cut to all but its last two bytes, fails to fit and leaves Picture null. The last-two-bytes cut is the sharp one: it drops exactly a JPEG's end marker, or a GIF's terminator and trailer.